Refreshing the margin form gets slow once an answer holds many client rows. After each answer the form rebuilds the event box of margin-level breaches one entry at a time and looks up every cell's column again by its tag. The margin-copy-rule form has the same problem when it fills its client trees. Refreshes should stay quick however many rows come back. The event box must show the same entries, the same texts, the same client ids and the same critical and start counts as it does today.

In SesMrgData the function clears events_, resets the two counters and walks the grid rows. For every row it calls Cell with a tag, so the column is looked up by tag for the client id, the three level numbers and, on a breach, the client name. Each breach goes in through events_->addItem with the client id as user data. It also formats the current time again for every entry. With many rows this means repeated tag lookups and one insert notification per entry in the box. Those costs grow with the row count, and I think that is where the refresh time goes.

My plan is to resolve the real column of each of the three levels once before the loop with gridcols::RealByTag and read cells with grid_->Cell by index. The id and name columns are used the same way, through idCol and nameCol, which I still need to make sure are resolved earlier in the function. The entries go into a fresh QStandardItemModel, built while it is not yet attached to any view, and events_ gets it through a single setModel call. I could instead keep addItem and block signals, or clear and insert rows in bulk into the box's own model. A detached model is simpler and costs the view nothing while it is filled. Since the model is parented to events_, the combo box should delete the previous one when the new one is set, so nothing piles up across answers. That deserves a quick check against the Qt behaviour. I store the client id under Qt::UserRole, the role addItem uses for user data, so any code reading itemData keeps working. The copy-rule form gets the same treatment: its nodes receive their check state before they join the trees, and the trees receive them in one go.

There are a few edge cases. The blank row of an empty answer is still skipped. Malformed numbers are still collected and logged. The time is now taken once, so all entries of one answer share the same stamp. Before, a refresh that ran across a minute boundary could stamp entries differently, and I think sharing one stamp is fine. I also need to check what RealByTag returns when a column is missing, and whether Cell copes with that value. The box's current index resets on a new model, just as it did after clear.

A test should feed a grid with several breaches of both levels, some well-formed rows and some malformed ones. It should then check the entry texts, the UserRole ids, criticalCount_, startCount_, clients_ and the malformed log. Running two answers one after the other should show that the old entries are gone.